Read aloud feels slow the first time it is asked for in a session, because the speech service only starts then. A reader who has used read aloud before should find it ready. That means remembering, across runs, that read aloud was used, and starting the service early on the next launch.

TReaderMemory carries the kept choices both ways. Apply pushes a TKeptChoices into the widgets (notes folder, speech rate, voice, search checks), and CurrentChoices reads them back. Nothing records whether the reader has ever read aloud. Without that, the read-aloud control cannot know at window show whether to warm up the service. I am putting a plain Used flag on TSpeechOptions rather than asking the reader object, because the options panel is already what this class round-trips. TReadAloudControl sets the flag once a phase other than idle is reached, and on the first Show, if the flag is set, it prepares the service after a delay.

So here I only copy SpeechUsed in Apply and copy it out in CurrentChoices, next to rate and voice. TKeptChoices gains the field, defaulting to false. The settings store reads it as a bool and saves it through put. A bool with that default means older settings files simply read as not used. The store's round-trip test should set SpeechUsed to true and confirm it comes back equal.